With a high-contrast scheme such as white on black, the ribbon's buttons can be unreadable. A hot button can get a fixed light fill from the visual theme under the scheme's white text. Disabled commands' images are always lightened to a fixed grey instead of the scheme's grey-text colour. A bar built before the scheme is switched keeps its old colours. Buttons, large and small, should take their hot and disabled looks from the system colours in force. When a high-contrast theme is on, they should use the plain highlight and highlight-text pair.

Today the bar draws only large buttons itself, through DrawLargeButton in the custom-draw handler. Small buttons are left to the toolbar control. When it is themed, it probably fills a hot button with the theme's own light colour whatever the text colour is. Under a white-on-black scheme that leaves white text on a pale fill. Disabled images come from GreyCopy, which maps each pixel's lightness to 150 plus lightness times 90 over 255. That is a light grey tied to nothing in the system. The images are made once in MakeToolbar, and nothing in the frame's subclass reacts to WM_SYSCOLORCHANGE, WM_THEMECHANGED or WM_SETTINGCHANGE. A scheme chosen after the ribbon loads therefore never reaches the bar.

I could switch theming off for the toolbars when high contrast is on and let the classic look take over. But that still depends on how the control picks its hot colours, and Wine's toolbars already behave differently with alpha images. I would rather have the bar draw every button itself in system colours. So DrawButton replaces DrawLargeButton and works from a button look of normal, hot, pressed or disabled. The colour choices live in a separate colours header. There, the disabled image colour is computed from a pixel's lightness and the scheme's grey text, and a high-contrast query decides when to use the highlight pair. The frame forwards the three change messages to a new FollowSystemChange. That call makes the images again through a shared GiveImages, passes the message on to the controls and repaints.

Tests cannot switch a real high-contrast theme on, so the query needs a setter the test can replace and reset to nullptr. The scheme itself can be set with SetSysColors. It changes the colours for the whole session, so the test needs a guard that saves and restores them even on failure. SetSysColors should also send the frame WM_SYSCOLORCHANGE, which is exactly the path that has to work for a bar built beforehand.

The test should check the disabled image first. It disables cmdDelete, paints, and reads back the image area plus a few pixels of margin. It then expects more than 20 clearly green pixels, meaning green exceeds both red and blue by more than 64. That shows the image was greyed again in the scheme's grey-text colour rather than the old grey.

For hot buttons the test needs one large button with its label under the image (cmdInsert) and one small button with its label beside the image (cmdSelectAll). The label area differs between them: it starts below the image height plus a few scaled pixels for the large one, and after the image width plus the toolbar's horizontal padding for the small one. The test reads the fill just inside the edge. Whatever the theme's state, that fill must not be either of the two fixed light colours the test excludes, which are probably the theme's hot fills. It must also not equal the button face, so the button really shows as hot. Some label pixel must differ from the fill by at least 128 in luma, using 30/59/11 weights.

With the high-contrast query forced true, the fill must equal the scheme's highlight and the label must contain the highlight-text colour, black here. Reading pixels through a window DC after a RedrawWindow with RDW_UPDATENOW depends on the frame being visible and in front. The test therefore brings the frame to the foreground and pumps messages before reading.